SAVEAS always writes the drawing in a single release, so a user cannot choose to save in, for example, R2013. I want SAVEAS to accept an optional release name after the path, such as "saveas newer.dxf R2013". It should also accept the version code, such as AC1027. When no release is given, it should keep saving as it does today.

Today the command parser sends SAVEAS through pathCommand. That takes the rest of the line, unquotes it and builds command::SaveAs from the path alone, so there is nowhere to carry a release. The DXF side is getting a table of savable releases with dxf::findRelease, which matches a release name or version code, so the parser can reuse it. I'll give SAVEAS its own small helper. It looks at the last blank-separated word, and if findRelease knows that word it stores the canonical name and cuts the word off the path. Whatever remains still goes through pathCommand, so quoting and the "needs a file path" error stay the same. command::SaveAs then gets a second field for the release, left empty when none is named.

I only treat the last word as a release when it is a known one, because paths with spaces would break a rule that always splits off the last word. One edge case remains: a path that itself ends in a blank followed by a release name gets split unless it is quoted, since the check runs before unquoting and so sees the closing quote as part of the last word. The save handler still needs a look so it passes the release through to writeDrawingFile. A test should show that "saveas newer.dxf R2013" writes AC1027 and that saving without a release behaves as before.